The string grid and the list box each carry their own near-identical private filter that stops wheel turns from scrolling the form behind them. Other controls that want the same behaviour would need yet another copy. One shared way to do this is wanted, so the behaviour stays consistent and the duplication ends.

Today TStringGrid installs a TGridWheel filter on its widget, and TListBox installs a TListWheel filter in an anonymous namespace. Both do the same thing. They ignore every event that is not QEvent::Wheel. They forward angleDelta().y() to the control's WheelTurned, send any exception to Application->HandleException with the control as sender, and return true so the event goes no further. The only differences are the control type and the method each one calls. TGridWheel also needs a friend declaration in the grid's header, because WheelTurned is private.

I'll replace both with one class declared next to the other widget helpers. It takes the sender as a plain TObject for the exception handler and a std::function<void(int)> for the turn. Each control passes a lambda that captures this and calls its own WheelTurned. A lambda reaches private members from inside CreateWidget, so the friend goes away. The forward declaration of TObject and the <functional> and <utility> includes go in the header, and eventFilter is defined beside TWidgetBridge's. Each filter is parented to its widget, so it dies with the widget, as before. A test should check that a wheel event reaches the callback with its delta, that the event is consumed, that other event types pass through, and that a throwing callback ends up in the application's handler.